When a list in the scene reorders its entries (for example moving a brush up or down in a line effect's list), any open brush editor windows for the moved brush close, even though the brush is still in use. The editor should stay open while a line effect still reaches the brush after the edit, and close only when the brush has really left all line effects.

Today CloseForBrush finds the owner, walks the render effect list, and returns early if any ZVR3 line effect still Reaches the brush. Otherwise it calls DestroyWindowsOf straight away. The trouble is timing. A list that moves its entries releases each one and takes it back, so for a moment during that edit the brush is unreachable. The synchronous check catches that moment and kills the windows.

I'll pull the scan out into a static ReachedByLineEffect. CloseForBrush still returns early when the brush is reachable. If it isn't, it doesn't destroy anything. It posts WM_BRUSH_EDITOR_CLOSE_CHECK (WM_USER + 2, next to the rebuild message) to every registered window the owner has. Each window checks again when the message arrives and calls DestroyWindow only if no line effect reaches it by then. I'm posting rather than hooking the end of the list's edit because CloseForBrush can't know when the caller's edit finishes, and the message queue runs after it anyway.

One edge case is a brush deleted before the message arrives. It has already closed its own windows, so the posted message has nowhere to go. I'll say so in a comment in CloseForBrush.

Tests should cover three cases. Moving a brush within a line effect keeps its editor open. Removing it for good closes the editor once messages are pumped. Deleting it with a check still pending doesn't crash.